The Options dialog has two faults. First, the toolbar position list always shows English words (Top, Bottom, Left, Right, Floating), even when the user has chosen another language; it should use the current language like the rest of the dialog. Second, when Done is pressed and the preferences cannot be written, the dialog carries on as if they were saved. It goes on to apply the language and its consequences, and the user is never told. The user should see why saving failed, and the dialog should stay open so they can try again.

The constructor fills `cmbToolbarAlignment` from a fixed `kAlignments` array of English literals. Other user-facing strings in the program go through `Msg(id, default)`, so this list can as well. `cmdDone_Click` reads the alignment only as a list index (`std::max(ListIndex(), 0)`), so I can change the displayed text freely. The stored value stays a position number, and old preference files keep their meaning as long as the order Top, Bottom, Left, Right, Floating is kept.

My plan is to replace the array with a small function, `Alignments()`, that returns the five entries through `Msg` with ids 1120 to 1124 and the English words as defaults. The text then resolves at the moment the form is built. A static array of translated strings would fix the text at the wrong moment, before the language is known. I'll also add a short comment saying the entries are positions 0..4, so nobody reorders them.

The bigger problem is the save. `modPerUser::UpdateUserSettings` returns whether the write succeeded, and `cmdDone_Click` throws that result away. After the write, the method goes on to the language and what follows from it (help file, message-box title), and probably closes the dialog. So on a failed write the program can switch language for this session while the stored file still holds the old settings. The next start then contradicts what the user saw.

I'll capture the result in `saved`. When it is false, I'll show `Msg(1111, "The preferences could not be saved: ")` followed by the store's `LastError()`, then return before anything else is applied. The dialog stays open with the user's edits intact. I rejected warning and closing anyway, because that still leaves settings in force that were never stored. Reaching `UserStore()` needs the `addin/PreferencesStore.h` include. Message ids 1111 and 1120 to 1124 need entries in the language database; that still needs a check, though the `Msg` defaults cover a missing entry.

Tests should pin down three things. A store that refuses the write must leave the dialog open, show the message with the store's error text, and leave the language and the other settings unchanged. A working store must still close and apply everything. The alignment list must show the localized words in a fixed order, so that choosing the n-th entry stores index n.